The disk map and stash coordinators still carry a string-and-variant layer that screens were once meant to read through: the disk map's id-text accessors for the root, history and selection, a string-based selection check, and node and children lookups that pack entities into variant maps, plus a stack of QML properties and invokables, and some similar string helpers on the stash side. Screens now work with the typed API, so this layer is dead weight. It has to be maintained, tested and kept in step with the real model. I want it gone, with the tests rewritten to check the same behaviour through the typed API.

Right now the disk map coordinator exposes rootIdText, historyIdTexts, selectedIdTexts and its setter setSelectedIdTexts, isSelected taking a QString, and node and children, which build QVariantMaps carrying name, size, leavesCount, isDirectory, isPurgeable, protectedReason, hasChildren and isSelected. All of these just convert FSEntityId to and from text and wrap data that FSEntity already offers directly: displayName, size, children, isPurgeable, plus protectionReason on the coordinator. The header backs them with a long list of Q_PROPERTY declarations, and several actions are Q_INVOKABLE: pickFolder, cancel, cancelToIdle, reset, back and jump. The stash coordinator has the same kind of layer: a string isSelected, totalBytesFor by category title, a tabTitle getter and setter, and categoriesForDisplay.

I'm removing these wrappers instead of keeping them as thin forwards. Every one of them is a second, weaker copy of a typed method. If I keep them, their maps can drift from what FSEntity reports, and the tests go on exercising the copy rather than the model. I'm keeping what still has a caller: focusedIdText, historyNames and trashFailuresForDisplay stay. folderPicked stays Q_INVOKABLE because it answers the folder picker. The picker's constant properties stay too, and I'll add a comment saying they exist for the picker. The other actions become plain C++ methods. I still need to check the QML for any remaining use of the removed properties, invokables and stash helpers, since a stale binding there would only show up at runtime.

Some includes go as well. QVariantList and QVariantMap are no longer needed in the disk map header, and QVariantMap in the stash source. I should check that no other code in those files uses them before I drop them.

The tests have to keep their intent. The ready-state test drops its rootIdText check. The selection test reads selectedIDs().contains directly. The protection test asserts isPurgeable on usr and lib and compares protectionReason against the same message texts, and for junk it checks that isPurgeable is true. ScreensReadNodesByOpaqueIds should still show that an id round-trips through FSEntityId::fromString to the same entity, with children in files-first order. The check that node returns an empty map for a trashed entity goes away, because entity(...).isNull() already covers that case.